Loading a site map today first unpacks the whole compressed file into a temporary file before any record is checked, so a damaged map costs the full decompression and disk space before it is refused. The reader also accepts a block length up to 2 GiB, far beyond anything a crawl can produce. Maps should be read as they are decompressed and refuse bad data at the first bad record. Block lengths should be bounded by the largest page a crawl accepts, and the loader should be able to tell that the content ended where it should.

At present `InputBoskFile::openCompressed` runs `explode` over the whole packed file into a `TempBoskFile` and then reopens that copy. So `SiteMapFile::load` only starts reading records after everything is unpacked. `SiteMapFileSource::readBlock` calls `m_file.read(block)`, whose only limit is the top-bit check at 0x7FFFFFFF, and `SiteMapMemorySource::readBlock` uses the same limit. No record is that large. A page's record or text comes from one response of at most 64 MiB, plus a few bytes for the text's length.

I plan to make the compressed input stream-based: an `ExplodeStream` is fed by `readRaw` and drained through `readSome`, so no temporary file is needed and a bad record fails the read that reaches it. I prefer this to keeping the temporary copy and validating afterwards, because the cost of a damaged map should stop at its first bad record. `read` gets an optional `maxLength` so the site map can pass a cap on block length without changing other callers. I'll put that cap in `SiteMapSource` as `kMaxBlockLength` and add a static_assert that it covers `FetchAgent::maxResponseBytes`, so the cap cannot fall below it. Because damage can now lie past the last record, `atEnd` has to report whether the content ended properly. For the memory source that means the position equals the size. The load path probably needs to call it, and I still need to check that it does.

Tests should cover several things: compressed files still round-trip with no temporary file created, `atEnd` returns 1 after a full read, and a block one byte over the cap is rejected by both sources.